An ASCII PLY file with a lone carriage return in its data passes the pre-read checks today. The parser treats that byte as a line end, so elements shift and a list's length can come from the wrong number. Such files should be refused with a clear message. Files with Windows CRLF line ends must still load.

whyNotAsciiNumbers only checks that every data byte is a digit or one of the characters in "-+.eEinfaINFA \t\r\n". A carriage return is allowed, so a lone '\r' passes. The parser ends a line at a carriage return too, so a lone one splits a line where the data walk, which reads one element per line, expects none. Elements then shift against lines, and a list's length gets read from some other number, such as a large value placed later in the file. Adding a check to the walk is possible, but the cause is one byte pattern, so rejecting it here, next to the character check, is simpler.

After the character check passes, I scan for each '\r'. One that is the final byte, or that is not followed by '\n', gets a message giving its offset after the header. A '\r' before '\n' stays legal, so CRLF files still load. Tests should load a CRLF version of the sample PLY and should refuse one that has a lone return.